Several display tests each carry the same setup by hand: a scratch folder, the platform-root and XDG data-home environment overrides, starting the app on the demo store with a temp folder, and, for results-window tests, a block that writes .eml files, fills file items field by field and keeps the duplicate and original counts in step. The keypad-keys tests repeat all of this. The copies can drift apart, and a miscount quietly feeds the results window inconsistent data. The keypad tests should use one shared fixture and one shared way of adding result messages, and should behave exactly as they do now.

Today `KeypadKeysTest` derives straight from `::testing::Test`. It owns a `ScratchFolder m_scratch` and two `ScopedVariable`s that point `PRVX_PLATFORM_ROOT` and `XDG_DATA_HOME` into it. The compare-window test starts the app itself with `StartAppOnDemoStore(m_scratch.Native("root"))`, then sets `theApp.m_strTempFolder` and creates the temp directory. The results-window test loops over three names. For each it writes a small message with From, Subject and a body, and fills a `STR_FILE_ITEM` with path, original path, the duplicate flag, duplicate count, subject, sender, folder "Inbox" and a message id of 10 plus the index. Afterwards it sets `DuplicatesCount`, `OriginalsCount` and `Scan.TotalDuplicates` by hand. `ScreenPaintTest` and `StackPlacementTest` carry nearly the same members and startup lines, and `ScreenPaintTest` has the same item-building loop with two messages.

I'm moving this into a shared fixture, `DemoStoreDisplayTest`, and a shared helper, `AddResultsMessage`. The fixture owns the scratch folder and the environment overrides and offers `StartOnDemoStore()`. The helper takes the input, the scratch folder, the file name, the original's name, a duplicate count, the subject and an optional body. A duplicate count of -1 marks a duplicate, and a non-negative value marks an original with that many duplicates. That matches how the call sites read: the original with 2 or 1, the duplicates with -1. I'd rather have a base class than another free function that takes the scratch folder. The environment variables must be set before anything reads them, and members of a base class are constructed first, which gives that ordering for free.

One subtlety is that `KeypadKeysTest` overrides `SetUp` to call only `PRVX_REQUIRE_DISPLAY()`. Not every keypad test starts on the demo store; the compare test does, the others don't. So the base must not start the app from its own `SetUp`. If it did, the derived override would skip that step anyway, since none of them call the base. The scratch folder and environment overrides have to come from member initialisation, and starting stays an explicit call. `m_scratch` must remain protected, because the tests still call `m_scratch.Text(...)` for the toolbar XML and other files.

The helper has to take over what the loops did by hand. It must bump `DuplicatesCount`, `OriginalsCount` and `Scan.TotalDuplicates` as each message is added. It must also give each item a distinct message id, because the old code relied on 10 plus the index, and it should keep "Inbox" and the sender the old code used. The keypad call sites pass no body, so the default body needs a look to confirm the window shows what the keypad test expects. `ScreenPaintTest` passes its own body. Call order matters there, since that test adds the duplicate before the original, and the helper must not assume the original comes first.

The three fixtures and their headers change together, and the old includes for `scoped_variable` and `scratch_folder` can probably go once nothing uses them directly. No new test is needed. The pin is the existing keypad, screen-paint and stack-placement tests still passing unchanged. In particular, the results window must still show one original with two duplicates and respond to expand, collapse, size and move from the keypad. The compare window must still open on the demo store with a working temp folder.